Some source lines run past the project's column limit. One is the tuple comparison in the mid-path enemy spawn test, and there are others in macros and tests elsewhere. They are hard to read side by side and in review, and they trip the formatter. Wrap them so each line fits the limit. Behaviour must not change.

In MidPathSpawnStartsTheClockAndKeepsTheSpiralTicks, the check after catalogue::ResetEnemies() is one long EXPECT_EQ. It compares a tuple of pathClock, x, y and active against 0.0f, -500.0f, 2550.0f and 0u, and the line is too wide. The check just below it, on vx, vy and the spiral ticks, already breaks after the first argument and indents the expected tuple under it. I follow that same form here so the two assertions line up. I don't split the tuple into separate EXPECT_EQs, because one tuple comparison reports every field together on a failure, and splitting it would also change how the test reads.

This is purely a layout change: the values, the element order and the types stay the same, and so does what the test pins down. The same cleanup reaches other long lines in other files, such as the lock-slot naming macro, the cell placement loop and a fire condition in another test. Each of those needs only wrapping, or in the cell placement loop pulling x and y out into locals, with no change in meaning, so a build plus the existing tests passing is enough to confirm it.